Part of this benchmark program's source does not match the formatting the project's formatter produces: one trailing comment is misaligned and one printf argument list is wrapped where it need not be. I want the file brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

The benchmark's polling loop calls processEvents, sleeps with QThread::usleep(2000) and grabs the picture. The comment on the usleep line has one space too many, so it does not line up the way the formatter wants. Further down, the printf that writes the column header ("engines", "local", … "failed", "blocks") is split across three lines, but the formatter would fit its last arguments on two. Nothing here is wrong at run time. The text simply differs from what the formatter writes, so any later format run would churn these lines.

I am applying the formatter's output instead of hand-tuning it, so the result matches what a check expects. Several other files get the same kind of fix in the same pass: comment alignment, include order and line wrapping. The format string, its arguments and the sleep value stay exactly as they are. That means the printed table and the timing loop behave the same. The only thing to confirm is that running the formatter over this file afterwards leaves it untouched.